When a database operation fails, for example saving or clearing image position marks, the user only sees the raw SQL error message, with nothing saying which action failed. Error dialogs should open with a short, clear statement of the failed action and then give the database details, so users and support can tell what went wrong.

In PositionMarkCommands, mark() and clear() catch sql::SqlError and pass e.message() straight to ShowError. A user who marks or clears image annotations and hits a database failure gets only the driver's wording, which may be cryptic and never says the annotation save or clear failed. The same bare e.message() pattern appears in many other places, such as login, thumbnail naming, part phrases and report printing.

I don't want each site to build its own string by joining text to e.message(), because the layout would drift. So I'll add a shared helper, sql::FailureText in platform/sql/SqlErrorText.h. It takes a context headline and the SqlError and builds the full message. Each call site keeps its own Chinese headline: "保存图片标注失败！" for mark and "清除图片标注失败！" for clear. The helper probably also needs to cope with an empty headline, since the OEM search dialog supplies its own prefix. A test should check that the headline comes first and that the SQL details still follow it.